When a table has a time-stamp column and one row's stamp cell is empty, either blank or holding only blanks inside quotes, the reader's error does not plainly say that the time stamp is missing. It should report that the column holds an empty cell, not a time stamp, in the same form as the existing empty-number message and with the same skip hint. Users then see at once that the stamp is missing, not that it is badly written.

Today `convert_cell` trims blanks inside quotes and returns `Cell::empty` for an empty field, and `fail_at_stop` words the `empty_cell` stop as "not a number" in every case. The stamp column takes a different route. In the scaled reader, when `i == stamp_field_`, the raw field goes straight to `stamp_value` with no check for emptiness. An empty or quoted-blank stamp therefore probably fails with whatever error `stamp_value` gives for bad text, which misses the point. I want that case to stop with `TableStopReason::empty_cell` at column `i + 1` before `stamp_value` runs. To decide what counts as empty, I pull the quoted-blank trimming out of `convert_cell` into a small helper. Numbers and stamps then share one rule, and the helper serves both callers. `stamp_value` still receives the untrimmed field, so its own handling of non-empty stamps is left alone.

The message also has to change. In `fail_at_stop`, the empty-cell text says "time stamp" when `stop_.column == stamp_field_ + 1` and "number" otherwise. The stop column is 1-based, which is why the `+ 1` is there. Tests should cover a bare empty stamp in tab-separated input, a quoted stamp of only blanks, and a number such as 12.5 in the stamp column. The last one pins down that non-empty bad stamps still get the "holds \"12.5\", not a time stamp" wording. Each case should run at the normal buffer size and at a small one.